Operating-system specifics are scattered through the port code as Q_OS_WIN conditionals, mixed in with shared logic. ModemDevice's system-dependent steps should live with each system, with a clearly documented contract in its header, so each platform's behaviour can be read, kept and tested apart.

ModemDevice already has private helpers, deviceAnswers and devicePresent, that behave differently per system. Other files in this work drop their inline Q_OS_WIN branches in favour of per-system pieces, such as MapCommandsSystem.h and systemConfigDirectory. So I am declaring the rest of ModemDevice's system-bound steps in the header: systemDevice for the name to open by now, a static openForLines for opening the port for its lines, and quietInputs. Each gets a comment saying what its per-system file, ModemDevice_linux.cpp or ModemDevice_windows.cpp, must supply.

I chose quietInputs to return std::optional<QSerialPort::PinoutSignals>, hence the new optional include. Where a system cannot read the input lines without QSerialPort, it returns nothing and the caller falls back to QSerialPort's read. That is cleaner than a bool plus an out parameter. The definitions in both system files still need writing, and the build must compile only the right one. Tests should check that the fallback runs when quietInputs is empty and that deviceAnswers is consulted after an error.